A waterfall picture of a recording is made by folding its sweeps into a fixed number of rows. Today that only works when every sweep is already held in memory, either as a list of spans or as a recording's kept sweeps. Long recordings read from a file should not have to be loaded whole just to draw their waterfall. The fold needs to accept sweeps one at a time, in order, as they are read. The picture it produces must match the one from folding everything at once.

The present `fold` template does everything in one pass over a random-access `sweep(k)`. It first scans all sweeps to find the widest and uses that as `width`. It then sets `rows` to `min(rows, count)`, or to `count` when no positive row count is asked for, and fills `levels` with -1. For each row it takes the sweeps from `r*count/rows` up to `(r+1)*count/rows` and keeps the maximum byte per column. This needs every sweep reachable at any time, and it needs the width before any folding starts. Both are wrong for a reader that streams sweeps out of a recording file.

I'm splitting the fold into a small stateful class. The constructor takes the sweep count, the width and the row count. It sets up `levels` and `first_sweep` exactly as now. `add(k, sweep)` folds one sweep, and `take()` hands back the result. The caller has to know the width up front. A file reader can get it from its index or settings, so that's acceptable. I then rewrite the existing `fold` on top of the class: it still finds the maximum width, then feeds every sweep through `add`. That way both `fold_sweeps` overloads and the streaming path share one set of row boundaries, and there's no second implementation that could drift. I considered keeping a separate streaming loop, but duplicating the `r*count/rows` arithmetic in two places is how pictures end up differing by a row.

Within `add`, I don't recompute the row from `k` each time. I advance a current-row cursor while `k` reaches `first_of(row_ + 1)`. That reproduces the half-open ranges of the old loop, but only if sweeps arrive in ascending order. The header comment says they come in order from 0, and a sweep given out of order would simply fold into the current row.

Edge cases I'm handling: a `k` at or past `count` is ignored, and so is any sweep when there are zero rows, so an empty recording is harmless. The old code cast `count` straight to `int`. Now the count used for `rows` is clamped to `INT32_MAX` first. A negative width becomes 0. A sweep longer than `width` is cut to `width` instead of writing past the row. That couldn't happen before, because width was the maximum, but a streaming caller could pass a too-small width. Rows that receive no sweep keep -1, as before.

A test should fold the same set of sweeps both ways, all at once and one by one, and check that `levels`, `first_sweep`, `rows` and `width` are identical. It should cover rows below, equal to and above the count, a row count of 0, an empty input, and uneven sweep lengths. It should also pin down the truncation of an over-long sweep and that an out-of-range `k` changes nothing. The new recording reader and the annotated waterfall probably still need a look to confirm they pass the width and count consistently.